The two enums for auto-research receipts, the receipt status and the failure code, each carry their own hand-written pair of conversion functions. One turns a value into its wire string and one parses a string back. They sit in the implementation file as linear scans over private tables. Other enums in the workspace code are moving to a single shared name-table mechanism, and these two should follow so that all enums are converted one way. Every JSON string must stay exactly as it is today, because stored receipts have to keep decoding.

Right now the receipt header only declares rawValue for each enum, along with autoResearchReceiptStatus and autoResearchFailureCode. The .cpp file holds two anonymous-namespace std::array tables of enum/string pairs and four loop functions that walk them. The status names are camelCase ("budgetExceeded") and the failure names are snake_case ("cancellation_requested"). Nothing verifies at compile time that a table is complete or free of duplicates, and each new enum means writing the same two loops again.

The budget header and the workspace snapshot header are already moving to the shared helper in name_table.h. There, a header-level inline constexpr array of EnumName entries is paired with a constexpr enumNames overload that returns it as a std::span, plus a static_assert on isNameTable. I'm using the same shape here and not keeping the private arrays with one-line wrappers. The tables need to be visible in the header so the generic lookups (fromRawValue<T>, and probably a generic rawValue) can find them through the enumNames overload, and so isNameTable can check them at compile time. I'll include <span>. The receipt header probably gets name_table.h through the budget header it already uses, but that is worth a check. The strings carry over character for character, and the order stays the same.

Once the named parsers are gone, every caller has to change. The research JSON decoder switches to fromRawValue<AutoResearchReceiptStatus> and fromRawValue<AutoResearchFailureCode>, and it still throws "unknown status" and "unknown failure code" on nullopt. Other call sites of autoResearchReceiptStatus or autoResearchFailureCode, in tests or in the encoder, need a search. rawValue callers should keep compiling if the generic rawValue resolves by overload, but that also needs a look.

Tests should round-trip every enumerator through rawValue and fromRawValue. They should pin the exact wire strings for each enum, since the two conventions differ. They should check that unknown or differently-cased input gives nullopt. A decode test should confirm that an existing receipt JSON with, say, "budgetExceeded" and "artifact_write_failed" still parses to the same values.